The R entry points for auditing a single count table and an event table return the audit only as a parsed R list plus the rendered page text. Users who want to save, diff or pass the audit to other tools have no way to get the JSON document as the library produces it. Without it they must re-serialise from R, which may not reproduce the same key order or number formatting. They want the readable, indented JSON text returned alongside the existing fields, for both entry points.

Today both `audit_counts` and `audit_event_table` call the text serialisers (`audit_json_text` and `events_json_text`) with -1, which probably means compact output. They parse that text straight into an `ordered_json` and convert it with `r_value`, and then the string is thrown away. The only JSON that reaches R is the converted list. Turning that list back into JSON in R would not give the library's exact text, for example its number formatting and the mapping between arrays and scalars. So the plan is to keep the string. I call the serialiser once with an indent of 2, hold the result in a local, and parse the same local for `document`. That way the list and the text cannot disagree. Indented text still parses to the same document, so `document` should not change.

The new element is added as `json` on both returned lists, next to `page` and, for events, `pages`. The refusal path still returns only `error`, so callers must check for that first. Tests should check that `json` is a single string and that parsing it in R gives the same content as `document`. They should also check that it is indented. Any R wrappers or docs that list the returned fields probably need a look as well.